Every step of the constraint ordering allocates fresh temporary vectors. Each face selection lists its recounted faces in a new vector. Each node taken off collects its neighbours and faces into new vectors. Finding a node's contour span copies those faces into another new vector and builds one more. On large planar maps these steps run many times, so the ordering spends avoidable time in the allocator. I want these per-step lists to reuse storage the ordering already owns. The ordering it produces must stay exactly the same, and no list may carry entries left over from an earlier step.

Today `Recounted` owns its `faces` vector, and `Around` owns its `B` and `F` vectors. Both already borrow a `StampSet` by reference (`recountSeen` and `aroundSeen`) and clear it in the constructor, so the marking side already reuses storage. The lists beside it do not. A `Recounted` is built in both `selectAndUpdate(Face)` and `selectAndUpdate(node)`, and an `Around` is built in `collectAround`. Each of these starts with empty vectors that grow and are freed every step. `findSpan` then copies `around.F` into a new `sortedF` and declares a new `aroundY`. That is up to five heap-backed vectors per node step, thrown away each time.

I'll follow the pattern the `StampSet` members already set. `Recounted::faces` becomes a reference to a vector owned by the ordering, and so do `Around::B` and `Around::F`. Each constructor clears the buffer it is handed along with the seen set, so a step starts empty just as it does now. The ordering gains three members for this: `recountedFaces`, `aroundNodes` and `aroundFaces`, declared next to the existing stamp sets and scratch pools. Once the vectors have grown to the largest step seen, they keep their capacity, and later steps stop allocating.

I could route everything through the existing `faceScratch` and `nodeScratch` pools instead. For `Recounted` and `Around` a fixed buffer fits better. These objects outlive a single scope: `collectAround` returns an `Around` by value, and `listed` is passed down through several helpers. Holding a lease inside them would tie the lease's lifetime to theirs, and the contract that one step runs at a time is simple enough to write down in the member comments. The two locals in `findSpan` are different. They are purely scope-local, so taking them from `faceScratch` is natural there. `sortedF` becomes an `assign` from `around.F` rather than a copy construction, which keeps the capacity the lease brings.

The edge case I have to be careful about is overlap. With a shared buffer, a second `Recounted` or `Around` constructed while the first is alive would clear the first's list underneath it. I believe each `selectAndUpdate` builds exactly one `Recounted`, and `collectAround` is only reached once per node taken off. I still need to check that neither `selectAndUpdate` overload can re-enter the other, or `takeNodeOff`, while `listed` or `around` is live. Returning `Around` by value still works with reference members, because the copy refers to the same buffers. Reference members do make it non-assignable, though, so I need to check nothing assigns one.

Every place that builds these structs has to pass the buffers. That means the two `Recounted listed(...)` sites and the single `Around around(...)` site. Code that reads `listed.faces`, `around.B` or `around.F` keeps working unchanged, since member access through a reference looks the same. I'll also glance at whether anything took the address of those vectors or moved out of them. A move out of `around.F` would now empty the shared buffer, which is harmless only if nothing reads it afterwards.

For tests, the key property is that the ordering is identical to what the current code produces, across a spread of planar inputs, including ones where node steps and face steps interleave. I also want a case where a step with many recounted faces or neighbours is followed by one with few. That pins down that the constructor's `clear()` leaves no stale entries from the larger step. Running the ordering twice on the same object would catch buffers that are not reset between runs.